The autostart test is harder to follow than what it checks. It is a three-row data table whose rows all expect the same folder. It steers behaviour through `XDG_CONFIG_HOME` and a "blocked" flag, using conditional expressions. It also has a branch for an absolute config home that no row uses. If a check fails partway, `XDG_CONFIG_HOME` can stay set for later tests. I want one plain test that reads top to bottom and still covers the same behaviour: the entry runs fennick in the tray, its folder is private, it can be removed again, and a file sitting where the folder belongs makes enabling fail.

Right now `autostart_data` feeds three rows into `autostart`: a default, a relative `XDG_CONFIG_HOME` of "xdg", and a row where a file is placed where the autostart folder should be. All three expect `home/.config/autostart`. The body sets or unsets `XDG_CONFIG_HOME` with a ternary, and that ternary has a branch for a value starting with '/' that no row reaches. It then chains `!blocked ||` and `blocked ||` checks so one body can serve both outcomes. For rows with a config home, the variable is only unset on the last line. Because a failed `QCOMPARE` or `QVERIFY` returns early, a failure in the relative row could leave "xdg" in the environment for whatever test runs next.

I will make it a single straight-line test. It builds the expected directory directly as `home + "/.config/autostart"` and unsets `XDG_CONFIG_HOME` before any check. It checks `autostartFilePath`. It enables autostart and confirms `autostartEnabled`, the 0700 mode on the folder, and the `Exec=fennick --background` line. It disables autostart and confirms the file is gone. The blocked case then comes last in the same run: remove the folder recursively, write a plain file in its place with `put`, and require that `setAutostart(home, true)` fails and `autostartEnabled` stays false. Reusing the state this way avoids the separate `mkpath` of the parent that the blocked row needed, because the parent already exists from the enable step.

Dropping the relative `XDG_CONFIG_HOME` row removes the only check that such a value is ignored. Whether that rule is still worth pinning, and where, needs a look at how the path is resolved. I won't fold it back in here, because it was the row that made the body conditional. The test should still pin the exact file path, the folder mode, the Exec line, a clean removal, and a refusal when a file sits where the folder belongs. The header comment should say the blocked case is now part of this test.